The helper functions at the top of the Form2 test file use lowerCamel names: twips, procOf, captionProc, captionRow and expectActiveGradient. The rest of the code names free functions in PascalCase: TwipsToPixels, GetWindowLongA, WindowSurface, AboutPicture1, Place, SetBackColor. The mismatch makes it harder to tell at a glance what is a helper and what is a member, and the sibling test and form files have the same drift. Bring these helpers into line with the PascalCase rule so the file reads like the rest of the project. No test's behaviour or expectations should change.

The file defines five small free helpers before its tests. twips turns a twip rectangle into a pixel QRect through platform::forms::TwipsToPixels. procOf reads GWL_WNDPROC with GetWindowLongA. captionProc returns the address of CaptionWndProc as a LONG_PTR. captionRow samples the top row of the caption from the window's non-client surface. expectActiveGradient asserts that this row runs from blue on the left to white on the right. All five are written in lowerCamel. Every function they call, from the platform layer and the art helpers, is PascalCase. That includes CaptionWndProc, FormWndProc and SendMessageA. There is no functional problem here, only a naming rule that these helpers don't follow.

The fix is to rename each one to its PascalCase form: Twips, ProcOf, CaptionProc, CaptionRow and ExpectActiveGradient. Then I update every call site in the tests. The geometry checks in ControlsFollowTheDesign use Twips. The procedure checks in SecondAboutWhileShownKeepsTheOneWindowAndLoadsOnce, EveryShowingHasThePaintedCaption and CloseBoxClosesAndTheNextAboutLoadsAgain use ProcOf and CaptionProc. The caption checks use CaptionRow and ExpectActiveGradient. ExpectActiveGradient calls CaptionRow internally, so that inner call changes too. I'm keeping the names the same words rather than picking new descriptive ones. The only goal is the casing rule, and anyone searching for the old helper will still find it.

I need to watch for collisions once the first letter is capitalised. Twips sits next to TwipsToPixels and is still distinct. CaptionProc is close to CaptionWndProc but not equal. The form source shows where this bites elsewhere. A bare Frame helper would clash with a type or read badly, which is why names like BuildFrame and WindowDesign are used there instead of a plain capitalisation. In this file no helper becomes a type name, but I still should check that nothing named Twips or CaptionRow is already visible here through a header. The Form1 test file has its own twips helper and gets the same rename. Whether both are file-local is worth a look. The duplicate name across the two files exists before and after the rename, so the rename neither creates nor resolves any clash between them.

Some things stay as they are. openActive is a member of the Form2Test fixture, and the rule covers free functions, so it keeps its name. The literal property names passed to GetPropA, such as "OldMeProc", are data, not identifiers, so I don't touch them. The test names, the assertions and the pixel expectations are all unchanged. These include the row-width bound of greater than 400, the blue of 255 on the left, and the plain caption whose front pixel equals its back pixel.

The same sweep goes across the neighbouring files so the rule holds project-wide. In the form source, the builders become DriverDirectory, WindowDesign, FromColorRef, TitleLabel, Option, BuildFrame, Command and Check, and the Form1 constructor calls WindowDesign. In the caption procedure tests, the recorder procedure becomes Recorder, along with every address comparison against it. In the Form1 tests, twips becomes Twips and the parameter tables become TabRows and ButtonKeyRows. Each table is renamed together with its INSTANTIATE_TEST_SUITE_P use.

No new test is needed, because the behaviour under test doesn't move. What pins this down is that everything compiles, since any missed call site fails the build. Beyond that, the existing suite must pass with the same expectations. In particular, ProcOf must still equal CaptionProc after a second About, and ExpectActiveGradient must still hold on each fresh showing.